A picture object today exposes its stored keys (file name, transparency, transparent type and colour, GIF speed and frame refresh) and its loaded state (the image, its mirror, the key colour, whether it is a PNG and has alpha) as plain public fields. Any caller can overwrite any of them at any time, even after loading, and nothing keeps the loaded state consistent with the keys. The keys should be set as one group before the object starts, the loaded state should be readable but not writable from outside, and the image-object tests should keep pinning the same behaviour under that stricter interface.

Right now ImageObject has public members: FileName, Transparent, TransparentType, TransparentColor, IsPng, HasAlpha, KeyColor, Image and FlippedImage. LoadImage writes IsPng, HasAlpha, AlphaData and KeyColor directly from the decoded picture. KeyColor is set either from the bottom-left pixel, or, when TransparentType is 2, from the low bytes of TransparentColor. The tests poke these fields freely, so nothing stops any caller from doing the same. A test or caller can set HasAlpha or KeyColor by hand, and the next Prepare silently overwrites them.

I'm moving the stored keys into one struct, PictureKeys, that lives on PictureObject. The object gets StoredKeys and SetStoredKeys, documented as new keys given before the object starts. The derived state becomes private with const accessors: Image(), FlippedImage(), KeyColor(), plus HasAlpha() and IsPng() on the image object. Inside ImageObject, LoadImage switches to isPng_, hasAlpha_ and alphaData_. It draws on Surface() and FlippedSurface() and reads Keys(). I could have kept separate setters for each key. One struct keeps the set of keys in one place, though, and makes "set before start" a single operation. The GIF-only AnimSpeed and RefreshFrame can sit in it too, commented as only the GIF kind using them.

The tests still need to set single keys mid-scene. For example, TransparencyByKindAndKeys changes TransparentColor after construction and then calls Prepare again. PixelAlphaTakesOpacityWithOrWithoutThePngAlpha turns Transparent off and reads PixelAlpha with no reload. So I want a small test helper, test::SetKey, that takes a member pointer into PictureKeys. It probably copies StoredKeys, assigns the one field and calls SetStoredKeys. That gives each call site a one-liner, and the same helper serves the GIF tests. Reads of derived state just become calls: HasAlpha(), IsPng(), KeyColor(), Image().MasterAlpha(), Image().Filter and FlippedImage().Width().

Some edge cases need care. KeysOutKeyColor now reads Keys().Transparent and isPng_, and a PNG with TransparentType 0 still doesn't key a colour. UnusablePicturesShowNothing still expects width 0, no alpha and an empty current image. The catch block in LoadImage now also reports the error through ReportPictureError. I need to check that the reporting doesn't throw or otherwise disturb those tests. Prepare still resets the filter to sfDraft and reloads, so PrepareAgainReloadsAndResetsTheOpacity should keep seeing MasterAlpha 255 and a flipped width of 2. CombinePixelTruncates sets Transparent on an object that is never prepared. The helper has to work there too, which it does if SetStoredKeys only stores the keys.

Beyond this file, the GIF object tests get the same SetKey treatment, and GifObject itself must read keys through the accessor. Anything that loaded keys from text, or wrote them back through FileNameForKeys, probably needs a look so it fills keys_ and doesn't touch old fields. SetPicture gives in-memory pictures a route in now that Image isn't writable.

The tests should keep what they already pin down. That covers transparency by file kind and keys, opacity blending through MasterAlpha, the RGB PNG fade steps, and the key colour. For the key colour, a PNG takes the whole bottom-left pixel with its alpha byte, and a BMP with type 2 takes kGreen from 0x00FF00. Beyond those, pixel alpha under cut-off and mirroring, and the truncation in CombinePixel must hold. Behaviour should not move at all; only the way the state is reached changes.